The game server has a newer endpoint for looking up a bingo card by its serial, and the protocol code does not speak it yet. Callers need to post a card serial, such as "0012-3", and the server side needs to read that post back as a card lookup. The card's secret must travel in the request header and never in the form body, because form bodies can end up in logs and caches.

Today the endpoint table has five entries, write, update, both deletions and poll. Each entry has a path, its form items, a flag for whether the secret comes first, and a reply meaning. Encoding takes a GameRecord, and every form item maps to a record field through fieldOf. A card serial is not part of the record, so there is no field it could go in. The single secret flag also cannot say "header". I plan to widen the item fields with a cardSerial and have encode read from a PostValues that holds the record plus the serial. I will keep the GameRecord overload so that existing callers still compile. The flag becomes a SecretPlace: firstField, none, or header. For header, the request carries the secret and encode leaves it out.

Decoding then needs a LookUpCard command that carries the serial exactly as sent. Whether it names a real card is left to the server. The test for this file should pin three things. Encoding a card post with a secret gives exactly "card=0012-3", with no secretWord. That body decodes back to LookUpCard with the same serial. A body that names the field "serial" instead of "card" is refused with "missing field card". The wire tests elsewhere need the new path, reply meaning and secret place, and an endpoint count of six.